The query form can only find one child widget by name at a time, case-insensitively. Callers that need several controls from a name list have to look each one up with a full scan of the children. That is slow and repetitive. I want a single lookup that takes a list of names and returns the matching widgets in the order requested. It should keep the same case-insensitive, first-match-wins behaviour as the single lookup.

Today ControlNamed walks findChildren<QWidget*>() and returns the first child whose objectName compares equal to the name with Qt::CaseInsensitive. Resolving a list that way means one full child walk per name. I want a function that takes a name string, splits it with the existing NameList helper and returns the widgets in the order asked. If the list is empty I return at once. Otherwise I walk the children once and put them in a QHash keyed on the case-folded object name, so each name is then a hash lookup.

To keep the semantics matching ControlNamed, I skip empty object names and only insert a name if it is not already present. That way the first widget of a given name wins. Names with no match are dropped, not returned as nulls. Tests should cover the order of the result, mixed-case names, duplicate object names, and unknown names. Callers that loop over ControlNamed probably should switch over, but that still needs a look.